The topic prefix check lets through prefixes that the MQTT broker will later refuse. These include text that is not valid UTF-8, control characters (C0, DEL, C1), Unicode noncharacters, a leading '$' (reserved for the broker's own topics), and prefixes longer than a topic may be. When it does reject a prefix, it gives no reason. It should catch all of these up front and say which rule was broken. Separately, a password file saved with a UTF-8 byte-order mark should still give the right password.

Today `ValidTopicPrefix` takes only the prefix and returns a bool. It refuses four things: an empty prefix, a leading or trailing '/', a "//" anywhere, and any '+', '#' or NUL byte. Everything else passes, including arbitrary bytes. `ReadPassword` cuts the file at the first '\n' and drops a trailing '\r', but it keeps a leading byte-order mark, so that mark becomes part of the password.

A topic is UTF-8 text, and the broker refuses C0, DEL and C1 controls and the noncharacters. Topics starting with '$' belong to the broker, and a topic has a byte limit. A prefix that breaks any of these passes our check and only fails later, when we publish. The bare false also leaves the user guessing which rule they broke. So I'll put the checks in a helper, `PrefixProblem`, that returns a short description of the first rule broken, or an empty string if there is none. `ValidTopicPrefix` gains an optional `std::string* why` out-parameter, so existing bool callers keep working. The header declaration still needs a look to make sure `why` defaults to null. Prefix size is checked against `kMaxTopicBytes`. The full published topics are longer than the prefix, and `LongestTopicSize` is meant for that limit, so whichever caller applies it still needs checking.

For UTF-8 I'll write a small strict decoder rather than reach for locale or codecvt machinery. The lead byte fixes the sequence length. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused. Narrowing the second byte's range handles overlong forms (0xE0, 0xF0), surrogates (0xED) and code points past U+10FFFF (0xF4) without extra branches. I check the size before reading the second byte, so a sequence cut short at the end is refused instead of read past. Each decoded code point then goes to `RefusedCodePoint`. NUL now falls under `c < 0x20`. The test `(c & 0xFFFE) == 0xFFFE` catches U+xxFFFE and U+xxFFFF in every plane, alongside U+FDD0–U+FDEF. The checks run in a fixed order, so an empty string reports the empty-level problem, and a wildcard is reported before '$' or size.

The password logic moves into `PasswordOfFile` in the telemetry code, so it can be tested without touching files. It strips a leading "\xEF\xBB\xBF", takes the first line, and drops a trailing '\r'. `ReadPassword` just returns its result, and its old comment goes with the moved logic.

Tests should pin down several decoder cases. Refused: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, U+0085 as C2 85, U+FDD0, U+FFFE and U+1FFFF. Accepted: "é" and a four-byte character. For prefixes, "$SYS" is refused and "a/$b" accepted. A prefix of exactly `kMaxTopicBytes` bytes passes and one byte more fails. Each refusal should fill `why` with a non-empty reason, and a pass should leave it empty. For passwords: a BOM followed by "secret\r\nmore" gives "secret", an empty file gives "", and a BOM alone gives "".